The install transaction keeps the previous bundle safe only while nothing else touches the Applications folder. When another process renames, replaces or removes items during an install, the transaction can remove something that is not ours, replace it without saying so, or lose the previous version. This happens at the destination, at the hidden backup name, and during a rollback. Wanted: the install never removes or silently replaces a foreign item, and never loses the previous version. When the previous version cannot go back, the error message says where it is kept. Faults should also be tested the way real disks produce them, not only as one generic error.

Today the transaction works by name. It inspects what stands at the destination, stages a copy under a hidden name, checks the destination, swaps, verifies the installed bundle, and then either removes the backup in the background or undoes the swap. Every one of those later steps acts on whatever happens to carry the name at that moment. If someone moves the backup away and puts their own folder at its hidden name, the background removal deletes their folder. If the new copy is taken away before it is rejected, or a foreign app is put in its place, the rollback moves or overwrites things it never inspected. I want every item the run moves or removes to be known by its device and inode. What stood at the destination when inspected, the staged copy and the backup are each checked against that identity before they are touched.

Rollback needs a clear policy. If the rejected copy is gone and nothing stands at the destination, the previous version moves back and the rejection is reported as usual. The vanished copy is not ours to chase. If something foreign stands there, it stays. The previous version stays under its hidden backup name, and the error becomes the rejection followed by "；原来的版本未能恢复，保存在“…”" with that path. A fresh install whose copy vanished still reports the rejection and leaves nothing hidden behind.

Changes around the swap need the same care. If the destination disappears just before the exchange, the install is refused as changed. Suppose the destination is exchanged for another item just before the swap, and the exchange back then fails. The new bundle stays installed, and the message must say so and give the hidden name where the other item went. Without an exchange, the item renamed aside to the backup name is compared with what was inspected, and it goes back if it differs. The background removal of the backup must remove only the bundle we replaced. A folder put at the backup name stays, and the moved bundle is left alone.

The existing fault test is too gentle to trust. The recording file system throws one I/O error before an operation runs; only the copy fails after running. The rejected-install pass covers upgrades only and starts counting at the step after "syncDirectory". Real disks fail differently for each kind of operation. A copy can hit ENOSPC before or after writing, or EIO after. Syncs fail after running with EIO or EROFS. Renames and exchanges fail up front with ENOENT, EBUSY or EROFS. Removals can stop half-way, and creating directories can fail with EROFS or ENOSPC. The recording file system therefore takes a map from operation number to a fault with an errno and a before/after flag. The test picks the fault list by the operation's prefix.

Since rollback failures now add notes, the old expectation of an exact "injected failure of operation n" text and no hidden items no longer holds. The invariant is phrased as outcomes instead. If the install passes, the destination is the new bundle. If it fails but the new bundle is in place, the message must not contain "未替换", and for an upgrade a hidden item holding the old bundle must be named in the message. Otherwise an upgrade leaves either the old bundle, or an empty destination with the old bundle named. A fresh install leaves nothing. This runs for fresh and upgrade installs, with and without exchange, rejected and not, over every operation and every fault.

That grid is far larger than before, so the lower bound on cases rises from 40 to 200. The new rollback test and the new destination-change cases pin down the exact messages and that foreign items keep their contents. I will also drop the RecordProperty call and keep only the printed count. The label should include the strerror text and whether the fault came before or after the operation, so that a failing case can be read straight away.